The desktop still lacks everything the command manager was supposed to provide. The web toolbar and address bar have no buttons set up. The run-time menus (Cabinets, history, encodings, Page-Tabs, Favorites) come up empty. The side bar has no Favorites or Cabinets trees, so there is no way to browse Favorites or jump between Sections from it. Ctrl+Tab does not move between Page-Tabs. Alt plus the address label's letter does not focus the address. A freshly loaded Library does not go to the home page. These features should work as users expect from the browser shell.

Right now the desktop builds its Library, link manager, options and URL history. Where the command manager should be created there is only a placeholder comment. The main frame's popup handler says the same: the Cabinets, history, encodings, Page-Tabs and Favorites menus wait for a command manager that does not exist. The web toolbar comes up bare. The side bar has no pages of its own. The key handler gives up on any Alt chord, apart from whatever comes before it, such as the full-screen toggle.

The missing owner is the root cause. I'll give the desktop a `std::unique_ptr<CQV_CommandManager>`, forward-declared so the header stays light. I'll create it right after the link manager is attached, and in the main frame have it reset the web toolbar and address bar. Ownership order matters. On a failed start it is reset before the Library. In DeleteObjects it goes after the URL history is closed. The side bar's Cabinets tree holds rows that point at Library objects, so DeleteObjects has to clear that tree, and the favorites store, before `m_pLibrary.reset()`. Otherwise the rows dangle.

For the side bar I'll keep raw `Gtk::Notebook` and `Gtk::TreeView` pointers, since the side bar owns those widgets, plus a `Glib::RefPtr<Gtk::TreeStore>` for Favorites. The header needs `glibmm/refptr.h` and forward declarations in namespace Gtk instead of pulling in gtkmm. The pages are made at the first Library load, not in the constructor, because the trees depend on Library content. Both trees report through one entry point taking a tree id and a row path, with fixed ids 101 and 103. That keeps the command routing uniform and avoids a separate callback for each tree.

`SyncCabinetsTree` overrides the CabinetHost hook and selects the current Cabinet's Section. When the program selects rows itself, the tree's selection signal fires and would loop back into navigation, so `m_bTreeSyncing` guards that. Going home after load can't happen immediately, because the section windows may be held and there is no view or browser yet. A pending flag, checked again when `HoldSectionWindows(false)` runs, handles that. It is cleared only once a browser actually exists. Page-Tab switching wraps around in both directions. It uses the new ID_PAGETAB_NEXT and ID_PAGETAB_PREVIOUS commands and needs the single-tab case to be harmless. For the Alt mnemonic I'll let the command manager say which letter the address label uses, require that Ctrl is not held, and select the whole address so it can be typed over.

Tests should check several things. Deleting objects leaves no Cabinets tree rows alive. Ctrl+Tab from the last Page-Tab lands on the first. Go-home fires exactly once and only after a view appears. Programmatic tree sync does not trigger navigation. Alt plus the mnemonic letter focuses the address and selects it all. The same letter with Ctrl held, or any other Alt chord, is still passed on.